When a document is saved onto a path that passes through a symbolic link, the save reads and follows the link itself. It does this even for a link that another user left in a folder everyone may write into, such as /tmp. That link can point into a folder only the saver may write into, so the save overwrites or creates a file there. In such a sticky, world-writable folder, a link should be followed only when it belongs to the saver or to the folder's owner. Any other link should be refused with an error that names it. The same rule should apply to the folders that resolvePath walks.

Today followLinks and resolvePath work out where a write lands by walking the path name by name in walkFolders. Each link is read and followed from its own folder, and "." and ".." are taken where they stand. The system has its own rule for links in shared folders: a link in a sticky folder that everyone may write into is followed only when it belongs to the one who follows it or to the folder's owner. That rule is enforced only where the system is set to enforce it. It also never applies to a link that a program reads and follows itself. So our walk sidesteps it completely. A link a stranger puts in /tmp pointing at the saver's private file gets followed, and the save writes the new contents there. If nothing is there yet, the save creates a new file in a folder only the saver may write into.

I could stop following links altogether, but that also refuses the saver's own links, and following those is the point of replaceThroughLinks. I could lean on the system's path resolution instead, but its rule only holds where it is switched on, and everything here already reads links by hand. So the walk applies the rule itself. Before a link is followed, a new helper, whyNotFollowed, stats the folder holding it. The helper returns an empty reason unless the folder has both S_ISVTX and S_IWOTH and the link's owner is neither geteuid() nor the folder's st_uid. If the stat fails, it returns systemReason(). The reason names both the link and the folder: the link "…" lies in the shared folder "…" and belongs to another user. FolderWalk gets a refusal field to carry that text out of the walk. The old withRealFolder helper built on realpath goes away.

The rule needs both mode bits at once. A sticky folder that is not world-writable (01775) still follows a stranger's link, and so does a world-writable folder that is not sticky (0777). A stranger's link to a file that does not exist yet is refused. Otherwise the save would create that file in the private folder. The check has to cover every link on the way, not only the first. That includes a saver's link in another folder that leads to a stranger's link in the shared one. It also includes a stranger's link standing as a folder in the middle of the path. A saver's folder link in that middle position keeps working.

resolvePath keeps the last name as given and walks only its folders. So a refused link at the end of the path does not fail resolvePath. A refused link among the folders does, and resolvePath returns the reason alone. A save returns "cannot write" with the chosen path, followed by the reason. The header comments for followLinks and resolvePath both need a sentence about the rule. The code after the ENOTDIR branch in walkFolders, where links are actually read, is the spot to check. I still need to confirm that every path that follows a link goes through there.

The test has to give links to other users, which takes lchown, so it runs only as root and skips otherwise. Each case sets up a private folder (0700), a shared folder owned by a separate folder-owner uid with the case's mode, and a "mine" folder. It then creates the links with their owners. The test folder itself may sit behind a link, so paths are built from its realpath to match what the saves report.

For each case the test checks several things. First, the exact error message, or no error. Second, the reached file: it still holds "secret" or is still missing after a refusal, and holds "new" otherwise. Third, no temporary file is left in the private folder. Fourth, what resolvePath returns: the reached file when the link is among the folders and is followed, the chosen path when the link is the last name, and an empty file with the reason when a link among the folders is refused.